Intel HEX record formatting is written out by hand in several places: the object-image expansion writer, the engine test rig's object loader, and the object-file test fixture. Each has its own checksum arithmetic and its own end-record string. This makes it easy for them to drift apart. The wanted outcome is one shared, tested Intel HEX record writer that production code and tests both rely on.

Today the object-file test fixture's ihex helper builds the record bytes itself and sums them to a two's-complement checksum. It renders them through hexPairs, and kEnd is a literal ":00000001FF\n". The object-image writer has its own private appendRecord and appendSegment in an anonymous namespace. The engine rig uses snprintf with hand-computed sums. Three copies of the same format mean a test can agree with a wrong writer, or disagree with a right one, for reasons unrelated to the code under test.

I'm moving the writer into objfile/hex_records.h so the expansion file and the tests share the one implementation. The fixture's ihex then just appends a record into a string and returns it, and kEnd comes from the shared end-record constant. The srec helper stays as it is. Because the fixture now trusts the shared writer, that writer needs its own direct tests: exact records and checksums for a short record and a segment record, and the 255-byte maximum. Those tests should check the line length, that only upper-case digits appear, and that all bytes sum to zero. Probably they should also check a round-trip through srec_cat.